Some files are only ever written by this program: shader cache records and the "materials.json" list. Today, if a symbolic link sits at one of those names, saving follows it and overwrites whatever it leads to, such as a user's notes. A dangling link makes a new file where it points, and the saved file takes that target's permissions. For these files, a link at the name should be replaced by the program's own regular file with the usual permissions, and a warning should be logged. The linked-to file must stay untouched. Project files should still be written through their links.

Right now `dataWriteFileAtomic(path, contents)` always resolves the name with `followLinks` before doing anything else. It writes a temporary whose mode comes from `regularFileMode(target, true)` and then renames it over the resolved target. For a project file such as "graph.json" that is what a user wants, because a project may keep its files elsewhere and link to them. For a cache record or "materials.json" it is wrong. Nobody but the program puts content there, so a link at that name can only send our bytes somewhere else. An absolute or relative link overwrites the linked file and gives our data its permissions. A dangling link creates a file wherever it points. A loop makes the write fail, even though nothing stops us from writing our own file at that name.

The code offers two obvious fixes. I could refuse to write when a link is found, but then a stray link would permanently disable the cache or the materials list. I could also drop link-following everywhere, but that breaks project files. So I'll add a `DataLink` argument to `dataWriteFileAtomic`, defaulting to `Follow` so existing callers keep their behaviour, plus a `Replace` mode. In `Replace` mode the target is the path itself, and the rename of the temporary swaps out the link entry rather than anything behind it. Because rename replaces the directory entry, the file the link led to is never opened. Before writing I `lstat` the path to learn whether a link is there, and only then log "Replaced <path>, a link in place of a file only this program writes; what it leads to is left as it is". A plain regular file or a new name produces no warning.

Permissions need care. The temporary's mode should come from `regularFileMode(target, follow)`, so when not following we probably read only the entry itself and never the link's target. A regular file already at the name, for example one set to 0640, keeps its mode. A link falls back to the umask default, which is 0644 under umask 022. The target's 0600 must not leak into our file.

While I'm near `createNew`, the failure text is worth fixing. When every retry finds the temporary's name taken again, strerror's "File exists" hides what happened. I'll report that something kept taking the name, and set `*inTheWay` for EEXIST.

The callers that need `Replace` are the SPIR-V cache writer and the materials save. The start-up cleanup of a killed run's cache temporaries and the log-file link handling probably belong to the same effort, and need a look in their own files. The cleanup should only remove names that `spirvCacheFileNameForHash` could produce.

The test should cover the edge cases in one pass: absolute, relative, dangling and self-looping links, a 0640 regular file and a new name. For each case it should check that the written entry is a regular file with our text and the expected mode, and that the warning appears exactly once for links and never otherwise. Afterwards the notes file must be unchanged byte for byte and still 0600. The directory listings should hold only the expected names, meaning no stray temporaries and no "made.txt" created by the dangling link. Finally, a default-mode write to a linked "graph.json" must still go through the link, leave the link in place, keep the notes at 0600 and log no "Replaced" line.